Memo views store their text only as Unicode, but the report format and code that handles legacy reports deal in 8-bit text in the code page of the font's charset. We need the memo's text to be read and written in that form, with the default charset standing for the system code page. Then Cyrillic, Greek, East Asian and other non-Latin text round-trips correctly instead of becoming mojibake.

Today TfrxCustomMemoView keeps FMemo as a list of QStrings. Text() joins the lines and SetText splits them with TfrxWideStrings::splitLines, so there is no way to get or set the text as bytes in the font's code page. I'll add an AnsiText/SetAnsiText pair that goes through the existing Text/SetText. That way line splitting stays in one place. The code page comes from Font()->Charset() through a small table mapping Windows charset numbers to codec names, for example 204 to windows-1251, 128 to Shift_JIS and 134 to GBK. Anything not in the table falls back to windows-1251, which stands for the system code page. Charset 0 (ANSI) gets windows-1252, though, since that entry is in the table.

I'm using QStringEncoder/QStringDecoder rather than toLatin1, because Latin-1 would be wrong for nearly every charset in the table. Qt may lack a codec for some names, since availability depends on ICU. When the encoder or decoder is invalid I fall back to Latin-1 conversion rather than failing. Characters the code page can't represent become its substitute character, which the header comment documents. Tests should pin down a Cyrillic round trip under charset 204, a DBCS case such as Shift_JIS, the unknown-charset fallback, and the substitution of unmappable characters. Callers that write or read the 8-bit form probably still need a look.